DXtrade sessions cannot change a working order. The broker has no in-place modify, so a change has to cancel the order and then send a replacement. The replacement must only go out once the live stream shows that the cancel is done, so a slow or failed cancel can never leave two orders working. The part that can't be delivered today is the stream side: the stream reader feeds every message to the account tracker and to the unknown-outcome tracker, but nothing records the order rows a pending change is waiting on. The stream needs to pass those rows along as well, so the handle can confirm the cancel before replacing the order.

The stream loop today takes a socket, an event sender, a refresher, timing, and two optional shared observers: a SessionAccount and an UnknownOutcomes. For each parsed DxTradeMessage it lets each observer that is present observe the message, then converts the message into broker events and sends them, stopping if a send fails. DxTradeStreamer holds the same two observers and moves them into the loop inside the "stream" thread's lambda. The handle now needs a third observer, an OrderRows, to learn order rows from the stream. It fills that role for modify_order's cancel-then-replace, which waits for the cancelled order's final row until cancel_confirm_timeout runs out. Without the stream feeding it, the handle would never see the cancel confirmed, and every change would hit that timeout.

I'll follow the pattern already used for the two observers rather than invent another channel. The pattern is a shared_ptr that the streamer and the handle both hold, passed into the constructor with a default of nullptr. It observes each message before the message turns into events. Another option would be to have the handle consume BrokerEvents, but the existing observers work at the DxTradeMessage level because they need the raw rows. That level also keeps the confirmation off the app's event queue, so a slow consumer cannot hold up a change. The observe call goes right beside the other two and runs before the event conversion that moves the message.

The rest follows from that. There is a new constructor parameter on DxTradeStreamer (order_rows, default nullptr, so existing callers still compile) and a rows_ member. StreamLoop gets a new constructor argument and member. The thread lambda captures rows_ by value and moves it into the loop. The header's comment on the constructor should say that order_rows also learns from every message. The handle makes its own OrderRows when none is given, which only works if the same instance also reaches the streamer. Probably the session wiring that builds both objects needs a look so that one instance is shared. A null rows_ simply skips observing, like the other two observers. OrderRows will be touched from the stream thread while modify_order waits on another thread, so it must be thread-safe the way UnknownOutcomes presumably is.

A test should drive a fake WsConnection that delivers an order row. It should check that a shared OrderRows sees the row and that the same message still comes out as broker events. It should also cover a streamer built without rows, which must behave as before. An end-to-end test of modify_order over a fake stream should show that the replacement is sent only after the cancelled row arrives.